Converting a picture slot to the 24-bit working format should do nothing for a slot that is already in that format, and should never keep a slot whose own size, stride or pixel buffer disagrees with its header. Today that decision rests only on the parsed header, so a slot with an inconsistent description can be kept as if it were ready, and later drawing code would then read it with the wrong geometry. Slots that already match the format should be left untouched.

Today `Surface::ConvertTo24` returns early only for an invalid index or an empty slot. It then parses the stored header with `ParseBmpHeaderBlock`. It releases the slot if parsing fails or if `bits` is shorter than `rowBytes * height`. Only after that does it ask `layout->isSlotLayout()` whether any work is needed. That question is answered from the header alone. The slot's own `width`, `height` and `stride` fields, and the exact size of `bits`, are probably never compared with it. The buffer check is only "at least this large". Because code such as `WindowCanvas::copyFromSlot` clips with `slot.width`/`slot.height` and finds pixels through `slot.stride`, a slot whose fields drift from its header could be kept and then read wrongly.

I'll replace the late `isSlotLayout` test with an early check run on the slot itself, before any parsing. The header must be exactly 40 bytes and read as `BitmapInfoHeader`. It needs 24 bits, no compression, and `biWidth`/`biHeight` equal to the slot's width and height. Anything with a negative height, such as a top-down image, will not pass. The stride must equal `Surface::StrideFor(width)`, and `bits` must be exactly `stride * height`. A slot that passes is left as it is. Anything else goes through the existing parse-and-convert path, or is released if parsing fails. I prefer this to widening `isSlotLayout`, because the question is about the slot, not about what a header block could describe.

While here, I'll collapse `FileSize` into one expression. It still gives -1 when the seek fails and the `ftell` result otherwise. I'll also include `<optional>` and `<algorithm>` directly. Tests should check four cases. A well-formed 24-bit slot keeps its bytes untouched. A slot with a 24-bit header but a mismatched width, stride or oversized buffer gets rebuilt. A top-down 24-bit image is converted to bottom-up. An unparsable header still ends with the slot released.